The check of each [[gain.median]] window in the criteria file accepts a negative 'min' and a window where 'min' equals 'max'. Neither gives a usable median-gain window. The check should reject both. Its message should state the bounds the window must meet and give the unit, mV/fC.

In readWindows, each [[gain.median]] entry needs a 'config' pattern and numeric 'min' and 'max'. The current check rejects a missing value, a non-finite bound, or a 'min' greater than 'max'. That still lets through a negative 'min', which means nothing for a gain in mV/fC. It also lets through 'min' equal to 'max', a zero-width window. In checkMedianGain that window catches only an exact value, so nearly every chip would fail median_gain. I am tightening the condition to 0 <= min < max while keeping the finiteness test. Min must be at least 0 and less than max, so max is positive whenever the check passes.

The separate "must be a number" messages stay as they are. I am only changing the combined condition and its text, so the error now says "finite numbers 0 <= 'min' < 'max' (mV/fC)". Tests of criteria loading should pin down four things: min = max is rejected, a negative min is rejected, min = 0 with a positive max is accepted, and the new message text appears. Any existing criteria files that use equal or negative bounds probably need a look.